When a long feedback thread is open, it does not reliably show its newest message. In about half the runs the view stays at the top. A worker's event draws only one frame, so that frame has to show a new message in its proper place. Otherwise the reader sees stale layout until the next input. The thread view should open at its newest message and follow new ones while the reader is at the end. It should stay put if the reader has scrolled up. The disabled test for this should run again.

At present `App::update` calls `feedback_window` and takes its single bool as "something moves". It then asks for a repaint after 33 ms so the send spinner keeps turning. The window's scroll areas size themselves from the content height stored on the pass before. The toolkit's children also scroll within the previous pass's content. So a frame that arrives with a new message lays out with stale heights, and the scroll lands wrong. A repaint request alone does not fix this. The worker's event yields exactly one frame, and that frame is the one shown.

`feedback_window` now returns a `FeedbackFrame` with two flags. The caller keeps the repaint for `moving`. For `relayout` it calls `discard_frame()`, so the frame is laid out again before it is shown. This is better than simply asking for more frames, because the first frame must already be right. The measuring side sits in `fitted_scroll_area` and `left_column`, which report when the content height or the height used changed. A test should pin down that the newest message is visible after a single frame, both when opening and when a message is added. It should also check that a reader who scrolled up with the wheel stays where they are, in each thread. I should probably check that `discard_frame` cannot loop forever when the heights never settle.